Moving rescued recordings into a subject file takes several separate saves, and each one commits on its own. If the program stops partway, the file is left half-updated. It should be possible to run a series of saves on one file so that they all land together or none do. While that series runs, a different file must not be opened, and the refusal should say why.

There is a second problem. When another program deletes a file between our look at it and our open, SQLite quietly makes a new, empty one. Such a file should be reported as gone ("файла нет"), and nothing should be created.

Today the `InspectionStore` constructor, for `ExistingFile`, checks that the path is readable and then calls `SharedConnection::openFile`. That call only sets the database name and opens, and SQLite's default open creates a missing file. Anything that deletes the file between the check and the open leaves us holding a fresh empty database. The check cannot be made tight from our side, so SQLite itself has to refuse. I am giving `openFile` a creation argument. For `MustExist` it opens a `file:` URI with `mode=rw`, using `QSQLITE_OPEN_URI` and a percent-encoded absolute path. `MayCreate` resets the connect options and keeps the plain name.

Every caller must now choose a mode. The store passes `MayCreate` only for `CreateFile`. `SpravDB` passes `MayCreate`, and `integrityProblem` passes `MustExist`. When a `MustExist` open fails, I check whether the path is now absent and report "файла нет" rather than the raw SQL error. I leave the error as it is when the path is a dangling symlink: that is not a file that vanished. The new test deletes nothing up front. It opens a path that never existed, checks that the open fails, that `load` reports "файла нет", and that no file appears afterwards.

For the batch, I run into the shared connection. Each store opens it in its constructor and closes it in its destructor, and `inTransaction` issues `BEGIN IMMEDIATE`. Any store made inside a longer transaction would fail on a second BEGIN and would close the connection under it. I could thread a store object through every save path. Instead I keep a `thread_local` pointer to the active batch, which probably matches how the connection is held per thread. That lets existing code such as `Inspection::load` and `save` join the batch without changing.

A store made for the batch's path becomes nested. It skips opening, skips closing in its destructor, and wraps its writes in a `nested` savepoint. On failure it rolls back to the savepoint and releases it, so a failed save does not abort the outer transaction. A store for any other path fails with "файл занят: программа переносит запись в другой файл". Reopening the connection there would silently end the batch.

`Batch` opens its own store with `ExistingFile` while no batch is active, begins `BEGIN IMMEDIATE`, and only then registers itself. A second `Batch` made while one is active never begins, whichever path it names. The destructor rolls back and clears the pointer whenever the batch began and `commit()` was not reached. `commit()` rolls back if `COMMIT` fails, clears the pointer either way, and maps the result through `outcome` with `NotWritten`. If the batch never began, it returns the store's open failure. Tests still to write should cover these cases: stores inside a batch leave the file unchanged until commit; dropping the batch undoes them; a nested failure leaves earlier writes in the batch intact; and a store of another file is refused.